Listing a large maildir folder is slower than it should be. Every message gets an entry identifier built and parsed, its file name parsed, and its header block scanned, and these per-message steps add up. They need to be faster. Identifiers are stored in run journals, though, so their text must stay exactly as it is today, and each part must still read back unchanged, including names whose bytes are not UTF-8.

Today `encode` returns a field untouched only when every character is unreserved or '/'. Anything else, even a plain ASCII space, comma or colon, goes through `nativePath(...).toPercentEncoding("/")`, which allocates a byte array for each field of each message. `parse` splits into a `QStringList` of copies and then checks printability part by part. I want an ASCII pass that escapes in one go, and I have to be sure it matches `toPercentEncoding` exactly: uppercase hex, the same unreserved set plus '/', and '%' itself escaped. Otherwise journals written before the change would stop matching. Non-ASCII input keeps the byte path, so lone surrogates from non-UTF-8 names still round-trip. `decode` can take a `QStringView`, and the printability check can run once over the whole text. I also plan to avoid the general substring searches in file-name parsing and the full UTF-8 check on header blocks that are plain ASCII.

The test should pin one literal encoded identifier with a space, '~', '.', ':', ',', '=' and '%', so the escaping is fixed byte for byte. It should then round-trip awkward parts: a plain name, accented and CJK text, a lone surrogate standing for a raw byte, and a mix of separators. For the message name I strip '/' from the part, since it is not meant to hold one.